Today the only choices for how devices rasterize are the reference and the fast software rasterizers, picked by device type or forced. Users want HAL and SW devices to be able to draw on the GPU through a pluggable back end, so rendering is not limited to the CPU.

The D3DRasterizerChoice enum in this header offers ByDeviceType, Reference and Fast, and D3DForceRasterizer applies the choice to devices created afterwards. ByDeviceType sends REF to the reference rasterizer and HAL/SW to the fast one. Nothing routes drawing to a GPU. I am adding a Gpu value to the enum instead of a separate toggle, because the force mechanism already exists and callers just pick a value. With Gpu, HAL and SW devices draw through a back end registered via D3DSetGpuBackendFactory. REF keeps the reference rasterizer, since it is meant as the exact baseline.

If no factory is registered, or the factory cannot create a context, CreateDevice should fail with D3DERR_NOTAVAILABLE rather than quietly fall back to software. That way callers learn the GPU path is missing. The factory setter and the CreateDevice handling still need to be written. Tests should check three things: the failure code with no factory, the failure code when the factory returns no context, and that a REF device still gets the reference rasterizer when Gpu is forced.